On POSIX, road2trk shows its console messages in Japanese only when the locale is Japanese and the terminal takes UTF-8. Users with a Shift-JIS locale, such as ja_JP.SJIS, get English even though their terminal can show code page 932 text. They should get Japanese.

Today ConsoleLanguage sets consoleShowsJapanese from the Windows UI language or from platform::ConsoleTakesUtf8. A POSIX terminal whose locale character set is Shift-JIS therefore counts as unable to show Japanese, and ja_JP.SJIS falls back to English just as ja_JP.eucJP does. The console's text already goes out as code page 932 wherever it is not UTF-8, so a Shift-JIS terminal would show it correctly. Only the detection is missing. I'll declare a ConsoleTakesCp932 next to ConsoleTakesUtf8, keep the same once-only caching, and make it always false on Windows, since Windows already counts through its code page switch.

On POSIX I'll briefly set LC_CTYPE to "" and read nl_langinfo(CODESET), then restore the previous locale so the program stays in "C". If the system lacks that locale, I'll parse the first non-empty value among LC_ALL, LC_CTYPE and LANG: take the part after the '.', drop anything from '@', and compare case-insensitively against SJIS, SHIFT_JIS, SHIFT-JIS, CP932, WINDOWS-31J and MS932. A test should pin that LANG=ja_JP.SJIS with LC_CTYPE unset picks Japanese, while eucJP still gives English. The language header's comments need updating too.